The configuration editors quietly change what the user types instead of saying no. A byte field given a number above 255 keeps only the low bits, so the number wraps. The board address and direction fields turn an out-of-range number into 0. A text field swaps characters the code page lacks for "?". A phone number loses its digits past the fourteenth. Import and batch already refuse such values, so the same value can be accepted in one place and rejected in another.

Wanted: the editors refuse a bad value and keep the old one. The user gets a message naming the field, what was typed, why it was refused and which value stays. For grids, one message lists the refused cells. Numeric edits show their range and unit in a tooltip. Then nobody has to guess what actually reached the device's configuration.

Today StoreNumber parses the edit and hands the number to SetFieldBits, which keeps whatever bits fit. A 300 in a byte field becomes 44 without a word. StoreText writes through ConfigImage::SetText, which substitutes "?" for characters outside the code page. It also takes a width argument so a caller can write less than the field. The parameters page carries its own StoreBoardNumber that zeroes out-of-range values. The directions page packs the phone text itself, cutting it to 14 digits. Each editor invents its own policy, and none of them matches the store that import and batch call.

I want every editor to go through the field's own store: StoreNumber on the model side, plus StoreTypedText and StorePhone. Each returns false and a reason. On refusal, a single RefuseEdit resets the edit to the stored value first, so the message can quote that kept value and the typed text both. I rename the page helpers to EditNumber and EditText so they do not collide with the model's StoreNumber. The board address store has to clear the bits below the address itself, so StoreBoardNumber can go. The width parameter of StoreText disappears; any caller that relied on writing less than the field still needs a look. Grid commits can refuse several cells at once, and their commit runs during a focus change. I defer the one combined message with a zero-delay timer so the dialog does not fight that focus change. ShowField must now render phone and IP fields too, since refusal redisplays them.

For tooltips, I walk the tab's non-read-only line edits. Edits bound to a Number field get "Число " plus the range text. Edits left with a range tooltip from another model's binding get it cleared, which matters because the parameters page switches models.

Tests should pin that 256 into a byte field is refused with the field unchanged and the edit showing the old value. Likewise board address 16, a text with an unsupported character, and a 15-digit phone. They should also check the grid's single combined message and the tooltip text.